When a prerequisite needs a restart, setup just closes and exits, often with code 0, and does not pick up again after the reboot. Deployment tools and users cannot tell that a restart is needed or that setup stopped. A prerequisite stop that records no reason also looks like success. Setup should resume after the restart and end with meaningful exit codes.

Right now main_run calls RunPrerequisites(1, std::wstring(), false, nullptr), and any result other than kCarryOn closes the setup dialog and returns. The exit code stays whatever was set before. So kRestartPending leaves setup without a way back after the reboot. As I read it, passing true for the third argument asks for the RunOnce entry, so the pass continues after the restart. Also, a kStop whose step set no code ends the process with 0.

I'll keep the result in a local and map it. On kRestartPending I set err::kRestartRequired (3010), but only when kValueChildRebootRequested is empty. If that value is set, the waiting parent performs the restart itself and should report 7002, and I must not overwrite that. On kStop I set err::kPrerequisiteFailed only when qzproc::exit_code() is still 0, so a specific reason such as kPrerequisiteFilesMissing or kEngineNoPrivileges survives. The new constants belong in the error header.

Tests should cover four cases. A restart-pending result without the child flag gives 3010. With the flag set, 3010 is not written. A stop with exit code 0 gives 1667. A stop with an earlier code keeps that code.